With a rectangle, ellipse or polygon selection on the picture, Edit > Copy still puts the whole picture on the clipboard. Copy should instead take the selected shape, cut out the same way Cut Out would make it, and leave the document untouched. When there is no selection, Copy should keep copying the whole picture.

Today the view handles kCutOut itself, through CutOutSelection, which builds the picture with CutOut and applies it as an undoable edit. kEditCopy is left to the document's Copy, which takes the picture or a PictureRect and knows nothing about shape selections. I'll add a CopySelection free function next to CutOutSelection. It uses the same CutOut with the transparent colour but puts the result on the clipboard and does not call ApplyEdit, so the document is not modified and nothing goes on the undo stack. For the clipboard error messages to match Copy, I'll pull Copy's put-and-report tail into a public COrvantixDoc::PutOnClipboard and have both callers use it.

The view needs a clipboard, so ViewContext gets an optional pointer and the frame has to pass its clipboard in. A CopiesSelection check takes kEditCopy only when a clipboard is present, a non-wand selection exists and the document is not playing. In every other case it returns false so the document's Copy still runs. A wand selection produces no cut-out, so CopySelection returns false and the clipboard stays empty. Tests should cover three things. First, the ellipse copy matches CutOut with a white corner, and the document is left unmodified with no undo step. Second, a wand selection puts nothing on the clipboard. Third, a failed clipboard open shows "Cannot open the Clipboard". A view test should check that a rectangle copy matches the selection's bounds, and that after Escape Copy takes the whole picture again.